The scan index exposes a `HasFrameIndex()` accessor that readers no longer need, because `Trusted()` and `KnownFrames()` already say what a reader may seek to. The case where a header pass trusts the library's arithmetic, and so knows every position, is also not covered by any test. Drop the accessor and pin that case down.

`Mp3ScanIndex` has `HasFrameIndex()`, which takes the mutex and returns `hasIndex_`, beside `Trusted()`, `FrameIndex()` and `KnownFrames()`. Readers probably decide how far they can seek from `KnownFrames()`, so `HasFrameIndex()` looks redundant. I remove its declaration and definition. I still need to search the project for remaining callers, and to check whether `hasIndex_` is read anywhere else before I consider removing that field too.

The existing test `ReadersSeekAsFarAsTheScanHasPassed` covers an untrusted index, set up with `SetFrameIndex({}, 0, false)`, whose known frames grow as decoding goes on. It does not cover the trusted path. I add a check there: an index set with an empty offset list, step 0 and trusted set to true should report `std::numeric_limits<int64_t>::max()` from `KnownFrames()`. The point is that with no offsets and no decoded frames, the trusted flag alone means every position is known. The test file needs `<limits>` for this.